Report code still reaches into the application class for small, stateless helpers: the checkbox picture path, folder paths, sort translation and table checks. Callers that only want one helper end up tied to the whole app. These helpers should be free functions that code can use without the app class.

Right now DefineNationalNoteFields fills the NationalNote.Checkbox field with CCollectApp::GetCheckBitmapPath(false). The function takes nothing from the app object, so depending on CCollectApp here only adds coupling. The same pattern shows up elsewhere. The report drivers use it for notCheckedPath, and callers also reach folder lookups (GetProgramFolder, GetDocumentsFolder), the sort-to-SQL translators and HasTable through the class. I'm moving these into small free-function headers grouped by topic: sort and check-bitmap helpers together, folders together, table definitions together. I'm not adding thin wrappers that forward to CCollectApp, because that would keep the dependency in place.

In this file the fix is to include the reportsort header and call GetCheckBitmapPath(false) directly. The field name, the false argument and rpt::kTypePicture stay the same. I still need to check whether this file uses anything else from collectapp before I drop that include. Every other caller and test switches to the unqualified names with the matching headers, with no change in behaviour. The existing tests should still pass: the ReportData notCheckedPath equality and the sort translation checks.